Reading or writing a radio over a noisy cable fails too easily, and some failures take too long to show. Once a few damaged replies have been repeated since the port was opened, the next damaged reply ends the session, even if every record so far came through whole on a repeat. A reply that starts and then stops is waited out to its full time limit. A radio that sends its replies byte by byte with long gaps gets through small records but fails minutes later at the longest one. Noise should only slow a session down. A broken link, or one too slow to finish, should fail quickly. Each repeat should be traced with its reason.

Today CheckedExchange limits repeats with damagedRepeats_. Every attempt after the first consumes one unit of a per-opening budget, kDamagedRepeatBudget. When the budget is used up, the loop breaks and the record fails with DamagedReply. So a cable that spoils one reply in ten fails a long read after a handful of recovered records, even though nothing was lost. I want a record to fail only when all kRecordAttempts replies for it stay bad. A broken cable then fails at its first record within three reply times, and a noisy one just costs time. I keep a plain counter, repeats_, for reporting instead of a budget. The case where a repeat proves a differing check byte is the radio's own rule still takes that repeat back off the count, because the reply was not damaged. Each repeat is also noted on the port through a new NoteRepeat. The note gives the attempt number, whether the request was a read or a write, the code and index, and why the reply was refused: cut short with byte counts, a check byte mismatch, or not the reply asked for.

With repeats now free, a cut reply should not burn the whole time limit before it is asked for again. In ReadCount I wrap Waiting() so it records when the first byte beyond the echo appeared and when the count last changed. If cutStalled_ is set and nothing new has arrived for kStalledReply, both the fast and slow wait loops give up early. At 38400 baud the rest of a frame would follow within milliseconds, so a 300 ms silence means the reply was cut. I set cutStalled_ only around the exchange in CheckedExchange, so session commands and data waits keep their old behaviour. Cutting stalls globally would be simpler, but it would risk other exchanges whose timing I have not judged.

The trickling radio needs a different measure than total wait time. A radio that is slow to start but then sends a whole reply is fine. What matters is the spread from first byte to last. In complete() I store lastSpread_ as now minus firstSeen minus one poll, floored at zero, because the first byte may have landed just after the previous poll. JudgePace then scales the per-byte pace to the session's longest reply. If that reply would exceed kTriesReply * kPollMs, it counts one trickling reply. It skips replies shorter than kPaceSampleBytes, where the poll interval swamps the pace. It also skips incomplete replies (lastArrived_ below the size) and skips everything while longestReply_ is zero. TooSlow() turns true after kTricklingReplies. The session side probably needs to call SetLongestReply and check TooSlow before each exchange, failing with the new TooSlow result. It should also copy Repeats() into its state on finish and on failure.

The frame judge changes too. A no-record acknowledgement becomes a noRecord flag on ReplyCheck rather than its own verdict. That means a no-record ack whose check byte follows the radio's own rule can go through the mismatch path. CheckedExchange now hands back the whole ReplyCheck instead of a Verdict, and accepts only Good or a confirmed mismatch. ReadRecord reads check.noRecord. It also refuses a reply too short to hold the payload, rather than copying past its end. OpenPort resets both repeats_ and tricklingReplies_.

Edge cases: lastSpread_ must be reset at the start of each ReadCount so a silent reply leaves no old value behind. firstSeen counts only bytes past the echo. The repeat note is skipped when the port is closed, and after the last attempt there is nothing to repeat.

Tests should check several things. A reply that stops partway is asked for again after about 300 ms, not after the full limit. Repeated damage spread over many records no longer fails a session, but three bad replies for one record do. Repeats() counts correctly and drops back for a confirmed check rule. The note text is right. Three slow-paced complete replies of at least 16 bytes make TooSlow() true, while a late but fast reply does not.